Seeking backwards in the show, both live and in offline rendering, should not need a fresh GL context and a full reload. It should return to the state just before the first frame while keeping what was already loaded and built. For the flight scenes, the spheres, display lists and twist shapes should survive, and only their set-up GL state should be applied again at the next frame.

Today each flight Variant has one flag, ready. SetUpVariant does two things at once: it creates the sphere mesh, builds the display list from the boxes and calls PrepareTwist, and then it sets the GL state (clear colour, lighting off, depth test and so on). The only way to make a variant set itself up again is ResetFlights, which forgets everything and expects a new context. A rewind that clears ready under the current code would rebuild the sphere and display list on every seek and probably leak the old display list. So I split the work. MakeVariant does the one-time creation and sets a new made flag. SetUpVariant calls MakeVariant only while made is false, then applies the GL state as before. RewindFlights clears only ready on mast and pillars, and ResetFlights keeps its full-forget meaning.

This matches what the block scene gets with its separate made flag. The frame function's RewindShow calls RewindFlights after it restores the saved GL state. A test should check that rewinding and then rendering the first frame again gives the same image as the first render in a fresh context. It should also check that the display lists are not rebuilt on the second pass.